GetTseNameForTse finds a registered TSE only when the stored folder path matches the given path letter for letter. The same folder written with different letter case is not found. The lookup should treat paths that differ only in letter case, or only in separators, as the same TSE.

GetTseNameForTse enumerates the registry subkeys. For each one it reads the "TSE" value, converts it with windowsname, and compares it to want with plain ==. The comment says this is on purpose: Linux paths are case-sensitive, so only the separators are taken as equal. The effect is that a caller passing the folder in another case, as Windows-style callers expect to be able to, gets no name back. I want to keep the separator normalisation and make the letter comparison case-insensitive as well.

I'll use hal::ascii_caseeq instead of strcasecmp or a locale-dependent fold. It only folds ASCII, so multibyte bytes in a path are not changed by locale rules. The length check against size stays as it is, and I'll update the comment to match the new rule. A test should register a TSE folder, look it up with different letter case and with the other separator, and confirm the key name is returned. It should also check that a genuinely different path still finds nothing. One open point is which entry wins when two keys differ only in case. The first one enumerated now wins, and that probably needs a look.